The batch answerer ("lote") is slow on a per-call basis, and this matters most for the WebAssembly module, which answers one line per call. Every call starts by allocating and zeroing a full line buffer, close to 64 KiB, even though the line is usually short. Each line with a known calculation also copies every field into a map just to check whether any typed value contains characters its box would drop, although almost no lines do. The answers and refusals must stay exactly the same, including for lines at the length limit and a final line without a newline.

Today `answerBatchLines` builds a `std::string` of `kMaxBatchLineBytes + 1` zero bytes before reading anything, then calls `in.getline` into it. The zeroing does no useful work. `getline` writes its own terminating zero, and the line is only read through a `string_view` of the computed `length`, so bytes beyond it never matter. I'll use a plain `std::unique_ptr<char[]>` allocated with `new char[...]`, which leaves the memory unfilled, and pass the same size to `getline`. That needs `<memory>`. A `std::vector<char>` would zero the memory again, and a reserved but unsized string can't be written through, so neither helps. Lines within one call still share one buffer. A later shorter line is safe because `length` comes from `gcount`, not from a terminator search.

In `readCall`, when `designs::calculationNamed` finds a calculation, every field's key and text go into a `std::map` that is handed to `filteredFlags`. Only values that actually lose characters can be refused. So I'll insert a field only when `droppedCharacters(field.text)` is non-empty, which needs `engine/key_filter.h`. Most lines then pass an empty map. This only holds if `filteredFlags` reports nothing for clean values and needs no clean keys to decide about the others. That still needs a look before I trust it. The reported entry is `filtered.front()`, and I want it to stay the same when several values are dirty. The map is still ordered by key, but whether `filteredFlags` orders its result by the map or by the calculation's entries probably decides this, so I'll check that too.

Tests should pin down that a line with a droppable character is refused with the same message and entry as before, including a line with two such fields. A line with only clean values must still be answered normally. Lines of exactly the maximum length, longer lines, a last line without a newline, and a long line followed by a short one must all be read correctly with the unfilled buffer.